The test content server can answer fully, or stall partway until released, but it cannot simulate a response that is cut short. Tests need a canned response that sends the status, the headers with the full Content-Length and part of the body, then drops the connection, so truncated-download handling can be exercised.

Today handle() copies the canned headers, then either sets the whole body with set_content when stallAfterBytes is negative, or goes on to the stalled path, which holds the rest of the body until releaseStalled(). Neither lets the client see a premature close. I am adding a cutAfterBytes field next to stallAfterBytes in the response struct, defaulting to -1. When it is >= 0, I use a sized content provider declared with the full body size, so Content-Length promises everything. On the first call, at offset 0, it writes the first part bytes and then returns false. Returning false makes httplib drop the connection where it stands, which is exactly the cut I want.

The body goes into a shared_ptr because the provider outlives this call. I clamp part to the body size so a large cutAfterBytes cannot read past the end. When part is 0, only the headers go out. Tests should pin down three things: the client reports an error and not success, it has received exactly the cut bytes, and a cut of 0 still delivers the status and headers.